Comparing with another team file reads and stages a large file with no sign of activity, and the user cannot stop it. The desktop should show how far the load has gone, but only once it runs long, and offer Cancel. Cancelling should leave everything unchanged and show no error.

Today compareWithTeamFile reads the whole file with readWholeFile and hands the bytes to compareWithTeamFileBytes. That function checks sameAsLoaded, builds a RecordReader and runs stageTeam. Neither step reports progress, so a slow file freezes the window and nothing can stop it. I want the Dialogs interface to start a Progress, which the desktop shows after a delay. The progress object should live across both phases, reading and staging, so the user sees one window and not two. That is why compareWithTeamFileBytes takes the object as a unique_ptr, defaulting to nullptr so existing callers that already hold bytes still compile. This header therefore needs app/dialogs.h for Progress.

Inside, I drop the progress before any notify or msgBox, so a modal progress window never sits over a message. A Cancelled error, from either reading or staging, shows nothing. Tests with RecordedDialogs should pin down three things: the "Loading <name>" text, reports running from 0 to 1, and cancelAt below 1 giving no message and no change.